The processing screen's messages are about to carry extra lines under their own text, separated by a blank line. The scope tests' scripted message box must still confirm the run by default, and the icon test must keep comparing only each box's own text.

Today the scripted `AnsweredMessageBoxes` answers a Yes/No box from its queued answers first. With none left, it answers Yes only when the text equals `confirma` exactly, and No otherwise. Once the confirmation carries lines under it, that equality fails. The double would decline the run, and every scope test that relies on the default confirm would stop before processing. I match with `startsWith(confirma)` instead. The added lines follow the screen's own text, so the prefix still picks out the confirmation. A box with nothing appended behaves as before. A different message that happens to begin with the confirmation text would also be answered Yes, which I think is unlikely.

`TheRunsMessagesShowTheIconOfTheirKind` compares whole texts against its expected list. I cut each asked text at the first `"\n\n"` with `section(u"\n\n"_s, 0, 0)`. That keeps the expectations as the screen's own wording while the icons stay checked. The processing-run tests get a similar `said()` helper, so both suites agree on what counts as the message.